Each location now has a default payment term: the number of days after a ticket that it falls due, used for any customer without terms of its own. The System Settings screen gives no way to see or change it, so every location is stuck on the value it was created with. The screen should show the location's payment terms in days, with a short readable description beside the box, and save them with the other settings. Saving should be refused, with a clear message, unless the value is a whole number of days in the allowed range.

Today SettingsScreen is a grid of AmountField boxes: diesel, reefer, discount and DEF prices, the customer-warning percentage and tax. LoadLocationSettings fills them from the chosen location's Company row. save() runs fieldLeft on each box, then AmountRule::checkBeforeSave, and writes those six columns back. The Company row now has a PaymentTerms column, which the migration fills with 30 for existing rows, and the customer entry screen falls back to it when a customer's own terms are empty. Nothing in this screen reads or writes that column, so the location default can't be changed.

I won't use an AmountField for this. Those boxes carry a money, price or percent format and are checked when focus leaves them. Payment terms are a plain count of days, and the customer entry screen already treats its terms box as an ordinary QLineEdit. That screen parses the box with PaymentTerms::read and describes it with PaymentTerms::text. Using the same parse and description here means the two screens accept the same text and describe it the same way, probably something like "Net 30". So I'll add a QLineEdit, txtPaymentTerms, with TextRule::apply at FieldRules::Width::Other. It is typed like any other text box and checked at save time, not on leave. It goes in the fieldLeft loop's neighbourhood only in the sense of the save sequence, not in the loop itself.

Beside it I'll put lblPaymentTerms in the next column, updated on every textChanged. It shows PaymentTerms::text(days) only when read succeeds and yields a number, and stays blank otherwise. The customer screen shows "Location's terms: …" for an empty box, but that fallback makes no sense for the location itself, so here an empty box just gets an empty label. The new row goes after the tax row and its hint. In the tab order it sits after txtTax and before btnSave.

Loading sets the box from PaymentTerms::ofLocation on the row's PaymentTerms value. The CompanyStore side uses the same helper, so a row with a null or odd value presumably shows the same default the rest of the program would use. On save, the terms check comes after the amount fields have passed fieldLeft and before AmountRule::checkBeforeSave. It refuses any text that read rejects, and also an empty box, because a location must have terms. The refusal is an "Invalid Entry" message saying the value must be a whole number of days from 0 to PaymentTerms::kMostDays, and focus then goes to the box. Zero is allowed. The checked value is written as the PaymentTerms column alongside the others. The header comment should also mention that the screen now covers payment terms.

The screen already says this workstation's prices take effect at once after saving. I should check that the path which reloads the workstation's settings goes through CompanyStore::settings, which now fills CompanySettings::PaymentTerms. If it does, the customer screen's "Location's terms" hint picks up the new value without a restart.

A test should pin down several things. The box shows the stored terms when a location is chosen, including 30 on a freshly migrated row. The label follows the text, and is blank for empty or unreadable input. Saving with an empty box, letters, a negative number or a value above kMostDays shows the message, leaves the row unchanged and puts focus on the box. A valid value, including 0 and exactly kMostDays, is written to Company.PaymentTerms without disturbing the other columns. The tab order runs from tax to terms to Save.